When a serial device cannot be opened for lack of permission, the operator is always told to join the device's group, even when that group is root or has no read and write rights on the device. Following that advice then does not help. The message should suggest joining the group only when that would actually work. Otherwise it should show the device's owner, group and permissions, so the operator can ask the administrator for access.

Today `Motivo_Porta` takes an errno, a group name and an optional process, and switches on the errno. For EACCES and EPERM with a non-empty group it prints the `sudo usermod -aG` advice. For EBUSY it names the holding process. The ENOENT, ENODEV and ENXIO cases collapse to ENODEV. The group comes from `Grupo_Dono`, which gives only a name. With just a name the code cannot tell whether the group may read and write the node, or whether it is root, so the advice is sometimes wrong. I will stat the node once and keep owner, group, gid and the full `st_mode` in a small struct. User and group names fall back to their numbers when they have none, and a failed stat gives nothing. The permission reason then advises joining only when the group bits include both read and write and the gid is not 0. In every other case it prints owner, group and an ls-style mode string such as "crw-rw----", and asks for the administrator. With no rights known, it prints the bare system description.

I am splitting the errno switch into a permission reason and a busy reason. The discovery code probably now works out missing or non-terminal nodes itself, through its terminal check, rather than by mapping errnos. The lock-file lookup probably moves behind `port_lock.h`. Every caller of `Motivo_Porta`, `Grupo_Dono` and `Processo_Da_Trava` still needs a look and an update. Tests should pin down these cases: a rw non-root group gets the usermod text, a root group or a read-only group gets the owner, group and mode text, a missing struct gives the plain description, and the busy reason is given both with and without a pid.